The differential test for rows whose search strings overlap has a vague name and comment. Calling them "parts of each other" is loose wording. I want the test name and its comment to say plainly that the rows contain each other as prefixes, suffixes or substrings, so a failure report reads clearly.

The test in the ApplyListDifferential suite is named RowsThatArePartsOfEachOther. Its comment says the search strings are "prefixes, suffixes or parts of each other". It runs for both CodePage::Cp932 and CodePage::Utf8 with an alphabet that includes "a", "b", "ab", "ba", a wide character and "c". Those rows overlap, so the list order decides which row claims a place. "Parts" is not the usual word for this. "Substrings" is the precise term and fits alongside prefixes and suffixes. The name should say the same thing, so I am renaming the test to RowsThatContainEachOther.

This is only a rename plus a comment edit, so the test body and its assertions stay the same. Nothing should refer to the test by name except perhaps a test filter in scripts or CI configuration. I will search the project for the old name to be sure. No new test is needed, because behaviour does not change.